The library-floor benchmark still measures expat on the XML parts of an .xlsx. The readers are moving to libxml2's SAX2 push parser, with namespaces resolved, so the benchmark's figure no longer shows the floor under our own numbers. The xlsx mode should instead inflate each XML part with libzip and feed it to libxml2 in the same streaming way. The handlers should stay empty and the printed line should name libxml2. Then the time of our readers can again be set against what the libraries cost by themselves.

Today the xlsx mode walks every zip entry whose name ends in ".xml" and opens it with zip_fopen_index. It creates an expat parser with empty start, end and character handlers, then reads the entry in buffer-sized pieces. The time spent in zip_fread goes into inflate and the time in XML_Parse goes into parse. A final XML_Parse with the done flag closes each document before the parser and the entry are freed. The point of the tool is a floor: the libraries alone, with nothing of ours in between. The readers now parse through libxml2's SAX2 interface and get local names and namespaces split apart (XmlName, XmlAttributes), so an expat floor compares against a parser we no longer use.

I keep the structure and swap only the parser. I build an xmlSAXHandler zeroed and set its initialized field to XML_SAX2_MAGIC, so libxml2 calls startElementNs and endElementNs. Those are the namespace-resolving callbacks the readers depend on, so the floor includes that cost. I set startElementNs, endElementNs and characters to empty lambdas, which fit the C function-pointer types because they capture nothing. I create an xmlCreatePushParserCtxt with no initial chunk and no filename and feed it with xmlParseChunk in the same timed loop. A final xmlParseChunk with terminate set to 1 ends each document, and then xmlFreeParserCtxt. I could have used xmlReader or whole-buffer parsing, but they would not match how the readers stream entries, so the numbers would not be comparable.

On options, I apply XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING through xmlCtxtUseOptions. Without the last two, a malformed part could print diagnostics into the timing output. The readers probably set their own options (they refuse a document type declaration); whether the floor should mirror that exactly still needs a look. The measurement keeps the same scope: parse time covers only the xmlParseChunk calls inside the loop, while the terminating call and context setup stay outside the timer, as they did with expat.

Beyond this file, the build has to link libxml2 for this tool instead of expat, and the header comment and printf label have to say libxml2. There is little to test here beyond the tool running. On a real .xlsx it should report the same MB of XML as before, since inflation is unchanged, and print a libxml2 millisecond figure without any parser noise on stderr.